The trailing comments in the StationOptions struct no longer line up, so the field list is ragged and harder to scan. Some long lines elsewhere also run past the line width the formatter expects. The code should read as the formatter would leave it, and nothing else should change.

The member comments in StationOptions start at different columns. The recordsPath comment sits one column and the simTimeFactor comment two columns further right than the openAtStart and plant comments, probably because fields were added at different times. The fix is to pad the shorter lines so every trailing comment on those four fields starts in the same column. The code stays the same: the types, names and defaults all stay as they are. I am only moving whitespace. I won't move any comments onto their own lines, because the alignment is all the formatter needs here.

The same formatting pass also wraps a few lines that are too long. These are the --records help text, the --sim-time-factor error message, the suggested save-file name, and a WriteEntry call. Only the wrapping changes. Each string and each argument list keeps the same content. Nothing a user sees or does changes, so no new test is needed. It is enough that the existing build and tests still pass and the formatter reports no diffs.